Pop-up menus shown with TrackPopupMenu can't be seen or driven by display back ends. A back end can already read list boxes. It now also needs to read a context menu's lines and choose one or dismiss the menu. Without that, right-click menus in hosted programs are dead ends.

The display header already gives back ends a way to read list boxes, through read_list_box filling ListLine records. It has nothing for menus. Elsewhere a right button release in the default window procedure probably becomes WM_CONTEXTMENU with screen coordinates, bubbling up to parents, and the window class table gets an entry for "#32768". So programs will pop up menus, and back ends need a way to see and answer them. I'll mirror the list-box approach. A read_menu call fills a vector of lines with text, command id, and whether the line opens a submenu. It returns false when the handle is not a menu.

For choosing, I'd rather reuse messages than add a second call. Posting a private message, WM_USER + 0x7E00, with the line index keeps the choice inside the menu's own message loop, so TrackPopupMenu returns normally. Cancelling needs to cover several paths:
- an out-of-range index,
- Escape sent to the pop-up,
- a click posted to any other window.

Submenus aren't handled, so choosing one cancels the menu. Tests should pin down each of these: a chosen id is returned, a submenu pick cancels, and each cancel path cancels.